Showing a picture on a form costs twice its memory at start-up. The loader's picture is copied, then each frame is converted pixel by pixel into a second page-sized image before the loader's copy is freed, so a large picture is briefly held twice. Worse, a frame that carries fewer pixels than its width times its height is read past its end when it is converted. Pictures should be held once, with no second full buffer filled. Any part of a frame that has no pixels should show as transparent, so the parent shows through.

Today `Premultiplied` allocates a fresh `QImage` in `Format_ARGB32_Premultiplied` and fills it row by row. It indexes the frame's pixel vector at y times width plus x without checking the vector's size. `SetGraphic` takes a const reference and calls it for every frame. `LoadPicture` passes the loader's shared picture in, which copies it, and only afterwards clears the loader. So at the peak the decoded pixels and the converted image both exist, and a short frame reads memory that does not belong to it.

I want the decoded pixels themselves to become the painted frame. `SetGraphic` gets an rvalue overload, and the const one just copies and forwards to it. Each frame's vector is moved onto the heap and resized to width times height, so a short frame is padded with zeros, which are transparent pixels. The pixels are premultiplied in place. I skip those whose alpha is already 0xFF, because premultiplying them changes nothing. The `QImage` then wraps that buffer, with a stride of width times 4 and a cleanup function that deletes the vector, so the image owns it. A copied image would defeat the point, and keeping the vector as a member beside the image would hold the pixels twice. A width or height that is not positive gives a null image rather than an empty wrap. I read `delayMs` before moving the pixels out, just to keep the frame's use tidy.

To support this, `TGraphic` needs a non-const `Frame` accessor so the pixels can be moved out. The shared picture holder needs a way to hand its graphic over and be left empty. `LoadPicture` then loads and passes that handed-over graphic straight into `SetGraphic`. The test should show a 4×4 frame of six half-transparent red pixels. It should check that a covered spot blends red with the blue parent at about half each, and that a spot beyond the sixth pixel shows the parent unchanged.